The ids of the originating CAD systems appear as bare numbers in several places: the table that maps system names to ids, the short-arc widening rule, and its documentation. Nothing ties them together, so they can drift apart. I want each id defined once under a name, with the same values, so all uses stay consistent.

Today kCadSystems maps name strings to bare ids: "CATIA V4" and "CATIA SOLUTIONS V4" both give 101, "CATIA V5" gives 117, "DASSAULT SYSTEMES CATIA V6" gives 195, and "Autodesk" gives 142. Separately, WidenShortArc in mode 1 widens unless OriginatingCadId is 101 or 142, and the header comment repeats those two numbers. A reader cannot tell that 101 means CATIA V4. If someone edits the table, the arc rule can quietly stop matching.

I'll give the V4, V5, V6 and Autodesk ids names, use them in the table rows, the mode 1 test and the comment, and leave the other rows, such as Mechanical Desktop (141) and PTC (104), as literals for now. Where the constants live still needs a look. It is probably a shared header that both files include. The values must not change. A test should pin down that each of the five names still maps to 101, 101, 117, 195 and 142. It should also check that WidenShortArc in mode 1 returns false for ids 101 and 142 and true for others such as 117 or 141.